Several places still build strings by chaining `+` onto string literals, as in `"l" + std::to_string(i) + "\n"`. Each step makes a throwaway temporary, and the style is inconsistent across the codebase. These spots should follow the project's single-step string-building style, with identical output.

In the annotate-diff test, the numbered fixture is built line by line in the loop. Each pass evaluates `"l" + std::to_string(i) + "\n"`, which creates an intermediate std::string before the result is appended to `numbered`. The same pattern shows up in a function-commands test and in DiffWriter::Range, which does `"," + std::to_string(count)`. That is wasteful and reads differently from the rest of our text code. I'll switch the test to `text::Concat` from core/text/concat.h, which takes all the pieces at once. This keeps the loop on one line. The unqualified `text::` probably relies on the test sitting inside the quillmap namespace, which I should check. The other test spells out `quillmap::text::Concat`.

In DiffWriter, which already appends into `out_`, pushing the comma and the count separately is simpler than a helper, so I'll do that there. The resulting text must not change: "l1\n" through "l20\n" here, and the `,count` suffix only when `count != 1`. The existing AnnotateDiffTest expectations are the check, and they should pass unchanged. Concat itself should be tested to keep piece order and to handle empty pieces.